When two copies of the program work on the same register, an edit or delete goes to whatever row now holds the row id it was read under. SQLite reuses the id of the last deleted row for the next insert, so one copy can change or delete a different enterprise that another copy added. A write should reach only the row that was read, holding the values it changes as they were read. If it cannot, it should write nothing and say so once.

Today the write path finds a row by _rowid_ alone. deleteCurrent runs "DELETE FROM t WHERE _rowid_ = ?", and the update in writeRow probably matches the same way. If another process deletes a row and inserts one, the new row can take the freed id, and our edit lands on it. I want each write to also check what actually identifies the row. If the single primary key is AUTOINCREMENT, ids are never given twice and the row id is enough. Otherwise I use a unique, non-partial index whose columns are all NOT NULL and all read into fields. Failing that, every value read. That check runs at the first write after a load, kept in an identity enum plus keyField, and load resets it.

I'll add a matchClause for the WHERE text and appendMatchValues to bind the values as last read or written. A write also compares the fields it changes, so another copy's change to the same value isn't overwritten. If a delete matches nothing but the id still exists, it is a different row, so I throw RowChanged. An id that is gone means the row is just as gone, which is fine. Tests should use a second process: delete plus insert under the same id, and a concurrent edit of the same name, checking that the register ends correct and the message appears once.